The tests where a report file is held open by another program fail on Windows. Opened that way, the file cannot be read even by the test, so the final check that the old report text is untouched breaks there. These tests should pass on Windows too.

In ReportThatCannotBeWrittenAfterTheRunIsAWarningAndTheRunSucceeds, the test writes "informe anterior" to informe.txt. It then opens the file through File::Open in Read mode as heldByAnEditor, runs the import and checks the warning, the end message and that AULAT.DBF exists. Last, it reads the file back with test::ReadFileBytes. On Windows our File::Open probably holds the file without sharing, so nobody else can open it, the test's own read included. That last read fails even though the code under test behaves correctly.

The handle is only there to block the report write during the run. I close it once the run's checks are done and before the content check. heldByAnEditor is const now, so I drop the const to allow Close(). A comment says why the close comes where it does. Ending the scope early would also work, but it reads worse. The Shell test ReportThatCannotBeWrittenIsAWarningBesideTheCompletion has the same pattern and needs the same fix. The tests should still prove two things: the warning appears while the file is held, and the old content survives.